The error-diffusion scan gathers each pixel from six separate 16-bit planes: black, magenta, cyan and yellow amounts, plus the dark shares of magenta and cyan. That means six scattered reads per pixel in the hottest loop of the halftoner. The separation should instead hand over each pixel's amounts as one contiguous record, so the SSE4.1 scan can fetch a pixel in a single load. The other halftoners and the benchmark baseline must read the same record. Output must stay bit-for-bit identical. This is purely a speed and layout change.

Today `scan` takes `line.amount` as four per-hue pointers and `line.dark` as two more. Per pixel it builds `amount` with `_mm_setr_epi32(k[x], m[x], c[x], y[x])`. Further down it builds `darkIn` with `_mm_setr_epi32(0, darkM[x], darkC[x], 0)`, which puts the dark shares in the magenta and cyan lanes and zeroes black and yellow. Each of those is a gather across distant memory, and the compiler turns it into several scalar loads and inserts. The loop also re-reads `line.err`, `line.darkErr` and `line.codes` on every pixel. Because `store8` writes `uint8_t` through `line.codes`, the compiler probably cannot prove the `ScanLine` fields unchanged, so it reloads them.

I'll replace the planes in `ScanLine` with one `const PixelAmounts* amounts`: per pixel, four int16 hue amounts followed by four int16 dark amounts, indexed by the `Hue` enum. That enum and `kLevelUnit` move into a shared header. The scan then does one 16-byte `load(amounts + x)` and widens the low half with `_mm_cvtepi16_epi32` to get `amount`. For `darkIn` it moves the high half down with `_mm_unpackhi_epi64` and widens that, so the dark shares land in the right lanes with no shuffling. This only holds if the dark slots for black and yellow are always zero, because the old code forced those lanes to 0 and the new one trusts the record. The separation must guarantee that. I also hoist `err`, `darkErr` and `codes` into local const pointers so the byte stores cannot force reloads.

I rejected keeping the planes and interleaving them in the scan, because that just moves the gather. Passing hue and dark as two separate arrays of four would still cost two loads. One record per pixel matches how the separation computes a pixel anyway. I still need to check that `load` is an unaligned load, or else that the amounts buffer is 16-byte aligned. The struct must be exactly 16 bytes with no padding.

Every consumer has to move to the new layout: `LineSeparation::separate`, `ErrorDiffusion::has_work`, `BlueNoise::line` and the benchmark `Baseline`, which derives light coverage as hue minus dark. A test should run whole pages through diffusion at 1 and 2 bits and compare the codes against the current output. It needs odd rows, where `step` is -1 and the scan runs right to left, and partial `from`/`to` ranges. It should include pixels with zero and full dark shares, and widths that do not fill the last row byte.